Today, when a skin screen file the game shows is missing or has another screen name inside, start-up still goes on. The failure only appears later, when that screen is shown, or the window opens with buttons that do nothing. Start-up should stop with a message naming the file that ought to hold the missing screen. It should do the same for panels the game's gadgets live on.

The header already lists every gadget the game binds, as panel/gadget paths in kGadgetPaths, but there is no record of which screens the game shows or which skin file each one comes from. Nothing at start-up can ask the GUI layer for a named screen and say which file should have supplied it. I am adding a small constexpr table that pairs each screen name with its path under the skin folder. I leave out screen_settings, because the settings window names its own screen. A routine in the gadgets code can then walk this table and call qel_NeedScreen for each entry. For panels I can derive the names from kGadgetPaths, taking the part of each path before the first '/', instead of keeping a second list that could drift. A set keeps each panel from being asked for twice.

The table goes stale easily, so a test should pin it down. Each named file in the shipped skin must declare exactly that screen name. The table plus screen_settings must equal kScreens. The names passed to qel_SetScreen in the source must be exactly the table's screens plus screen_settings. The settings window's tests also need another look, since a missing file now ends the program through this path too.